The tool window reads the target's eight class timelines to fill in its state line. Two cases around that reading are not pinned down. When a timeline is very large, closing the window mid-read should still end the process promptly with a clean exit code. And when another program rewrites the timelines while they are being read, the state line must describe the target either as it was before or as it is after, never a blend of the two moments. I want UI tests that hold the tool to both behaviours, because either regression would otherwise go unnoticed.

The window tests already cover the state line's text and tooltip. None of them makes the reading itself slow enough to interact with. To do that I need timelines in the hundreds of megabytes. Building such a string in memory inside the test would be wasteful, so I stream it to disk with CreateFileW and WriteFile. I write a head, then a chunk of about 1 MiB of "0,1,2,…" repeated until the next chunk would reach the requested size, then a tail. That brings in win_text.h for toWide, plus chrono, thread and utility.

The helper has two layouts. In one, hth_dead is a long list of small numbers. In the other, a root member placed before timelines holds the numbers, and hth_dead is an empty event list. The first is useful for the close test, since the bulk sits inside a timeline the tool has to parse. The second keeps each file parseable as a normal timeline with no events. That matters in the replacement test, because the before state must be something the tool can judge, not a parse failure.

For closing, I write one timeline of 250'000'000 bytes, which the comment describes as near the size limit, into the last class. I then close at several points: 0, 500 and 1500 ms after a 700 ms settle that follows setting the target field. I cannot force the close to land inside the reading, so I check whether the state line still shows the pending text and only report it, along with how long the exit took. The assertions are that the process ends within kShortWait and returns 0. A run where reading has already finished is therefore still a valid pass. The tool side probably must not wait on the reader thread at shutdown. Whether it abandons or joins that thread needs a look in the window code.

For replacement, I build the gold2 install plan and write eight 40'000'000-byte timelines. I start the tool, point it at the mod folder, wait 900 ms, and assert that the state is still pending. If the machine finishes before I replace anything, the test fails loudly rather than passing without testing anything. I then rewrite each plan destination in place with full sharing flags. I don't write to a temp file and rename it over the target, because under Wine a file that is open for reading cannot be renamed over. Writing in place is also what another installer might do. The expected final state is the gold2-installed line with 8/8 classes, waited for with kLongWait.

The edge this exposes is a reading that sees some classes before the rewrite and some after. That would produce a partial class count or a mismatched description. The tool probably needs to notice that the files changed during the pass, for example by comparing size or write time before and after each file, and then read again or discard the stale result. Only a result from a stable pass should reach the bar. That is outside this file and still needs doing or checking.

What the tests pin down is this: the exit is prompt with code 0 regardless of when the close arrives, and after an in-place rewrite the bar settles on the complete after-state rather than a mix. Both tests end with expectClosesCleanly or an explicit close, so no stray process outlives them.